The plot views misbehave in narrow windows and large fonts, and in one case they hang. Captions on the map, distribution and profile can be cut short with an ellipsis or spill past the view's edge, when they should wrap and stay whole. A saved or copied picture should be laid out in the application font (the theme's, or one the user set), not in whatever font the view on screen has. Painting the coverage map must never hang when the system cannot start a helper thread, for example under "ulimit -v". All of this should be covered by tests.

The plots test covers views naming themselves, flat maps, the map filling its view and ordinals. Nothing checks that captions stay whole inside the view, which font a saved picture uses, or whether painting can stall. It uses QTEST_MAIN, so the test binary cannot also act as a helper process. mapFillsItsView holds every size to the same bound: the map must span at least 0.7 of the view.

The hang comes from Qt. The raster engine hands smooth image scaling, and the spans of large antialiased strokes such as the sigma circle, to its thread pool. When the address space is nearly used up, no new thread stack fits, and the painter waits forever. Raising limits is not a fix, because users run under them. I plan two things. The map gets its own smooth scaler, plots::scaledSmoothly, so it no longer relies on drawImage with SmoothPixmapTransform. And platform::keepPaintThreads, called as the registration window starts, should keep the paint threads alive so no new one is needed later. I expect to need both, since the stroke spans still go through Qt.

Because the new scaler replaces Qt's drawing, it has to look the same. I compare it with a QPainter using SmoothPixmapTransform on a smooth synthetic picture with a bump in the middle. The bound is two levels out of 255 per channel, checked over the inner pixels of the target only, since edge coverage differs. The cases use fractional offsets (512 down to 231.3 px as in a default view), a much smaller target, an enlargement from 256 to 700, and a non-square stretch. The scaled image must also have the size of the aligned target rectangle.

The thread test cannot limit the test runner's own address space, so I replace QTEST_MAIN with my own main. If TESSELLON_TEST_PAINT_SCALE parses as a number, the program runs the child part. It keeps the paint threads, builds the map at 340 by 300, and sets RLIMIT_AS to VmSize from /proc/self/status plus 64 MB. It then mallocs 1 MB blocks until allocation fails, frees six of them, and paints. Exit code 2 means setrlimit failed. Exit code 3 means the centre pixel's saturation is not above 100, so the map was not really drawn. The parent runs this at scales 1 and 2 and fails if the child has not finished within 30 seconds. Reading /proc ties the test to Linux, which is probably acceptable here.

For captions I paint into a text-recording device with a 10 px border. Each recorded run must contain no U+2026, and its box must lie within the view, with half a pixel of slack. Line breaks may fall anywhere, so I join the runs, drop spaces, and look for each expected caption. The sizes are a third of a 1080-wide window, a narrow view at 9 and 12 pt, a stacked one, and 480 by 400 at 18 pt. A flat map's second note is also checked. Wrapping makes the default map's note take two lines, so that row's bound in mapFillsItsView drops to 0.65 while the others keep 0.7.

For pictures, I set the application font to DejaVu Serif 13 and give the view DejaVu Sans Mono 7. Then paintAfresh draws into a 480 by 400 box, and every run must have the theme's family and point size, stay inside the box and not be cut short. I restore the application font before asserting, so a failure does not leak into later tests.